The spin-edit tests leave a box by moving focus to a second line edit in the same window. That depends on which window is active. When GUI tests share one display, this window may not be active, so leaving the box is unreliable. Leaving should work whatever window is active.

Today `Leave` gives the box focus, processes events, then moves focus to `other_`, a `QLineEdit` child of `host_`. It sends a `FocusOut` event by hand only if the box still has focus afterwards. The real focus change only happens when the test window is the active window. With several GUI tests on one display, focus can stay elsewhere, or move in ways the check does not catch. The `hasFocus` fallback is a patch over that and does not remove the dependence. The simplest fix is to always send a `QFocusEvent` with `FocusOut` and `Qt::TabFocusReason` straight to the box.

With the real focus change gone, `other_` has no use. It goes from the class and from `init`, and `Leave` no longer needs the instance, so it can be static. `init` still shows `host_` and calls `activateWindow`, which is harmless. The tests should pin down that leaving a box commits or clamps its value from the focus-out event alone, with no help from the window manager.